The source files don't follow one consistent layout. Some statements run past the project's line-width limit, and some short functions and declarations are wrapped when they would fit on one line. I want the whole tree, this panel included, to match the formatter's output with no change in behaviour. That way future diffs carry only real changes and reviews aren't cluttered by layout noise.

In this panel, `door()` is wrapped over three lines even though its single return statement of `status` plus the `txtOldID` text fits within the width. In `openFile()`'s non-Windows branch, two statements run past the width. One is the `editor` assignment, which calls `findProgram` for `xdg-open` when it is set. The other is the `startProgram` call that passes `AccessLogPath(programFolder)`. The Windows branch is left alone. The same drift shows elsewhere: long `failWith` and `fail` returns, over-wrapped `FormatAccessLogLine` and `AppendAccessLogLine` declarations, and misaligned trailing comments in `AppState` and `AppServices`. Hand-fixing single lines would drift again, so I'd rather run the formatter across the project at its configured column limit (probably 120) and accept its output everywhere.

The only tricky part is the `#else` block. It is compiled only off Windows, but the formatter reflows it all the same, so I need to build on a non-Windows target to confirm it still compiles. Semantics must not change. The `editor.isEmpty()` check that shows `kEditorFailed` stays as it is, and the path still goes in as one argument. The existing tests should pass untouched. A useful extra check is that running the formatter a second time changes nothing.